The largest analysis file the program will read is fixed inside the program (256 MB). Users with bigger analyses, or who want a tighter limit, cannot change it. Let the limit be set in the form settings file under [Files] MaximumFileSizeMB, in megabytes. When the entry is unset, zero, negative or not a number, the built-in limit should apply. A file above the limit is refused, and the open analysis is kept.

The loader now has a process-wide maximum file size with a getter and a setter, TRVXObjectLoader::MaximumFileSize and SetMaximumFileSize. It defaults to 256 MB. Nothing reads it from the user's settings yet. This settings file already holds the helpers that read the form settings INI through FormSettingsFileName() and QSettings::IniFormat: home page, update information and the mail command. So I add a key constant, "Files/MaximumFileSizeMB", and a function ApplyFileSizeSetting that sits beside ApplyMailSettings.

The function reads the value with toLongLong. A missing entry or non-numeric text then gives 0. I only call SetMaximumFileSize when the value is above 0, and I pass it as megabytes times 1024 times 1024. This means zero, negative and garbage values all keep whatever limit is already in place. It does not mean they restore 256 MB. The header needs the declaration, and the startup code still needs a look to make sure it calls the function. A test should write 1 MB to the setting and open a 2 MB file. It should see the refusal "is 2 MB, larger than the 1 MB the program reads; it is not read.", with the previous analysis and file name unchanged. Afterwards it should reset the limit to 256 MB.